Every loaded zip entry keeps a second name string and a comment string, even when the name needs no conversion and there is no comment. Large archives of plain names therefore carry a needless per-entry memory cost. Entries should hold only what actually differs or exists.

Today ZipEntryInfo holds `utf8Name` and `entryComment` as inline StringBuffers, each guarded by a bool (`hasUtf8Name`, `hasComment`). `decodeNameAndComment` always fills `utf8Name` for a legacy name and sets the flag, even when the conversion returns the same bytes. So most entries end up holding the name twice. I plan to make both fields `std::unique_ptr<StringBuffer>`, with null meaning absent. I will then allocate `utf8Name` only when the converted name differs from `rawName`, or when a Unicode path field leaves something after trailing zero bytes are dropped. Null pointers read as cleaner than keeping the bools beside empty buffers, and the layout stays small for plain names.

The readers in ZipEntryMapped, `getFileName` and `getComment`, change to test the pointer and dereference it. `getFileName` already falls back to `rawName`, so a name that needs no conversion still comes out the same. One edge case: a legacy name that converts to an identical string now sets `nameConverted` without allocating `utf8Name`. The comment code page must still follow `nameCodePage` in that case. Any other code that reads `hasUtf8Name` or `hasComment` probably needs a look. Tests should pin down several outcomes: unchanged ASCII names return `rawName` and create no `utf8Name`; converted legacy names and Unicode path names are returned as UTF-8; and entries with and without a comment behave correctly.